The simulator cannot yet be told how the AT89S8253's Read User Fuses shows its fuses, which its data sheet leaves open. It also cannot be told what happens when RST drops mid write or erase cycle. Users need both to exercise the programmer against either plausible chip behaviour. These should be settable as sim options named fuse-read and rst-abort.

Today SimChipSettings holds the chip's times, echo, lockRead and the unheard answer. It has no knob for how the AT89S8253 reports F3 F2 F1 in b2..b0. It also has nothing saying whether a cycle cut by RST low completes. The data sheet writes an enabled fuse as 0 and says nothing about how it reads back, so the simulator has to pick. I add a two-value enum with kAsWritten and kInverted, plus a fuseRead field that defaults to kAsWritten: enabled reads 0 and the bits above b2 read 1. That default fits the test expectations of 0xFA and 0xF8, with Fuse1 and Fuse3 enabled. I also add a plain bool rstAbort that defaults to true, where the cut cycle leaves its target undefined as sim_chip.h describes.

I don't reuse SimLockReading. Its meaning is about lock bits, and the fuse case also flips the upper bits. Unlike lockRead, fuseRead is not optional, because only one chip has user fuses and there is no per-chip row to fall back on. The option parser needs fuse-read=as-written|inverted and rst-abort=yes|no. The seed help should mention that cut-cycle bytes come from it. Tests should pin the default readings, the inverted form, and an RST drop mid-write with rst-abort set both ways.